The exception for German messages meant for the user lives in the image I/O layer, yet help documents, stamp logs and error dialogs all throw it. That couples unrelated modules to image I/O. Make this user-facing error a shared, module-neutral type, and use it the same way everywhere.

Today encodeWithQt throws PlatformError when QImageWriter fails to write the QImage. The message is "%1-Datei kann nicht erzeugt werden: %2", with the upper-cased format name and writer.errorString(). Other places throw the same type: the PNG decoder, the picture loader and saver, the clipboard, and also the help RTF reader and the stamp log parsing code. The last two have to include imageio/PlatformError.h only to report a German message. That name and location imply the exception is about the platform or image I/O. In fact it means "a text safe to show the user", and ErrorGuard displays it verbatim.

I am moving it to errors/UserFacingError and switching every throw site, this one included. I keep the message text and arguments exactly as they are and only re-wrap the lines for the longer name. The alternative, a namespace alias or leaving PlatformError as a subclass, would keep the misleading dependency, so I replace the type outright. Whether the old header can be deleted, and whether the build lists need updating, still needs a look. The ErrorGuard test should keep checking that a UserFacingError message shows up unchanged in the dialog.